Several test files each work out where the level fixtures live on their own. The level-check tests carry private copies of a file reader and a fixture-path builder. A headless-game test builds its fixture path by joining strings onto the LEVEL_FIXTURES macro. The parser and grid tests pull in a separate header of test text. Because each suite finds fixtures its own way, moving the fixture directory or changing how it is located means editing every suite. One shared way for all test suites to reach fixture files is wanted, so that they stay consistent.

The level-check test file has its own anonymous-namespace helpers. One is read_file, which opens a path in binary mode and slurps it into a string through istreambuf_iterator. The other is fixture_path, which joins LEVEL_FIXTURES, a slash and a name. Every fixture-driven test in the file goes through these: the parameterized LevelFixture case, the check_file tests, the program exit-code test and the README docs test. UnreadableFilesAreUsageErrors also uses the bare LEVEL_FIXTURES directory as an input it expects to be rejected, since it is a directory and not a file. Other suites do the same job differently. The headless test concatenates onto LEVEL_FIXTURES to get OPEN_TOP, and the parser and grid tests include a level_test_text.h header.

The problem is duplication, not a bug. Knowing where fixtures live is scattered across suites, and this file keeps a private copy of a general file reader. I am moving that into one support header, support/level_fixtures.h. It will offer level_fixture_path(name) and level_fixture_dir() for locating fixtures, and it probably also provides read_file, since this file still calls read_file after its local copy goes away. I could instead keep the local helpers and only swap the macro inside them. That would leave the headless test, the parser test and the grid test each doing their own thing. A shared header is the one place that has to change when the fixture location changes.

Some details need care. UnreadableFilesAreUsageErrors must keep passing the directory itself, not a path inside it. So level_fixture_dir() has to return the directory with no trailing file, and the directory has to be something that check_file treats as a usage error. It should also build into a std::string so it fits in the initializer list next to the nonexistent path. The README test uses read_file on both README.md and a fixture, so the shared read_file must keep the binary, whole-file behaviour. Otherwise the line-by-line comparison of the indented block could drift. The expected output in PrintsProblemsAsFileLineColumn is built from the same path string that is passed in, so it stays correct whatever form level_fixture_path returns.

Beyond this file, the headless test switches OPEN_TOP to level_fixture_path and also gains an include of actors/level_bodies.h. The parser and grid tests replace level_test_text.h with the new header. So the header has to supply whatever those tests used from level_test_text.h, and I still need to check that nothing else includes the old header before I drop it. The build has to put the support directory on the include path for every test target. Those targets must still define LEVEL_FIXTURES, or the header has to take it over.

No new behaviour needs testing; the existing tests are the check. I want them to keep passing unchanged: the fixture parameter cases, the file:line:column output, the clean-file message, the usage error for both a missing file and the fixture directory, the exit codes, and the README match. All of that should work through the shared helpers.